When the relay connection fails, the remote form should report it without showing the modal error box from inside the data handler. Repeated failures in one burst should produce a single error box, while the status bar still shows the latest status each time.

The form has ShowError, which wraps ShowErrorBox. Using it for relay failures is probably the problem. A relay failure is reported from inside the data handler, and a modal box opened there runs a nested event loop in the middle of the block. More incoming data can then trigger another failure and another box, stacked on top of the first. So I am adding a RelayFailed(status, message) entry point. It always updates status slot 1 with SetStatus, so the latest state stays visible. It shows the message through a queued QMetaObject::invokeMethod, so the box opens only after the handler returns. A relayFailureShown_ flag, set with std::exchange, drops further boxes while one is pending or open. The queued lambda clears the flag after ShowErrorBox returns.

The header needs the new member and the flag initialised to false. The callers in the relay path probably still need to be switched over from ShowError, and that needs a check. A test should check that several failures fired within one handler call produce one deferred box, that each failure updates the status, and that a later failure after the box closes shows a box again.